When the host sends a command that awaits an acknowledgement while the driver is still waiting for an earlier command's acknowledgement, the new command goes out and takes over that wait. The earlier command's ACK then ends the wrong wait, or none. Only one acknowledgement should be awaited at a time, with the later command held until the earlier wait ends. Separately, a new run should start with a fresh receiver, but only once the previous run's polling thread has actually finished.

Right now `Driver::Ciclo` sends whatever `comandos.TemComando()` and `comandos.Retira()` offer, as soon as the frame's hand-over signal allows. `espera_ack` holds a single wait, so arming it for a new host command while `AGUARDA_ACK()` is still true replaces the module and state the earlier command is waiting on. Now that an ACK ends only its own module's wait, the earlier answer would no longer match and that command would be lost. Arming the new command over the old wait, or dropping the old one, would only move the loss elsewhere.

So I read `espera_ack.AGUARDA_ACK()` once per cycle and pass it to both `TemComando` and `Retira`. The queue keeps a host frame that awaits an ACK in its slot while a wait is running. Host frames that await nothing, and the driver's own frames, still go out. If the slot is the only thing pending, `TemComando` returns false and the cycle paces on `hEventoCmd->Wait(DEL_POL_JEX)` instead of spinning. The held frame can still be replaced by a newer host write, and that must still report the lost ACK through `AcksPerdidos`. That is why the queue tracks a separate "awaits ACK" flag rather than using a module of 0 as the marker. `Esvazia` has to clear it too. The earlier wait ends either with its ACK or through the give-up path, so the held command should not starve, though I should check the retry path.

In `ThreadMain` the receiver is restarted only when `AguardaAnteriores` reports that the previous run's thread has ended. Until then that thread may still be reading the link. If the stop is asked first, there is probably nothing to restart. Tests should check three things: a held host frame goes out once the wait ends, a non-ACK frame passes during a wait, and a replaced held frame still reports its module as lost.